The differential fuzzer that compares the plug-in's WAVE reading with libsndfile's excuses too much. When a file has a trait such as a long label or a top-level text, every label or every text in the file is excused, so a real difference in another cue's label or another text goes unreported. Files in forms libsndfile does not know by name are never compared at all. There is also no way to check that a row of the departure table is still needed. Excuses should cover only the cues and texts a trait actually touches. Setting WAVE_PEER_WITHOUT_ROW=name should make the fuzzer act as if that row were absent.

Today `Differences` returns early on acceptance or format, then sets field bits for frames, samples, cues, labels and texts. The caller masks them with `ExcusedFields(traits)`, a plain bit per field. Labels are compared as whole vectors after cutting the peer's labels to the host's 127-character field, and texts are compared one by one into a single bit. So if one cue carries a label over 260 bytes, the long-label row excuses `kLabels` for the whole file, and any other label mismatch is hidden. Texts work the same way. The excuse is as coarse as the field, and the scanner knows more than that.

The departures side now returns `Findings`: the traits, plus for each trait an `Excuse` naming what it touches. That is whole fields, the cue ids whose labels may differ, and a bit per `TextKind`. `Excused(findings, without)` folds them together. I am changing `Differences` to take that excuse and report two masks: what differs, and what is unexplained. Labels are compared cue by cue, only when the cue positions agree, and still cut to `host_marker::kTextBytes - 1`. A mismatch counts as unexplained unless `excuse.Label` covers that cue's id. Texts are compared one by one through `excuse.Text(i)`. Every other field is unexplained unless `excuse.fields` holds it. I keep the acceptance and format checks exclusive, as before, but through else branches so the unexplained mask is always set.

To match cues to ids I need libsndfile's cue id, so the peer's reading records `points[i].indx` next to each cue. The id comes from the peer's reading only, since the scanner's findings are keyed by id from the file's bytes. When cues agree both sides have the same count, and the peer pushes one label per cue. I index `peer.labels[i]` and `peer.ids[i]` up to `plugin.labels.size()`, which is probably one label per cue as well. That needs a look.

For forms libsndfile does not know by name, I hand it a copy whose first four bytes are replaced by the form it does know, taken from `kFormStandIns`. Copying beats changing the virtual I/O, which would then have to patch bytes on every read. The `memcmp` of four bytes assumes earlier checks in `ReadWithPeer` already rule out shorter inputs; I should confirm that. `PeerWouldLoop` moves next to the scanner, where the chunk walking lives, so I drop it here. Its new description speaks of a size that wraps the count within the list, not a fixed threshold.

The caller now always runs `ScanTraits`, even when nothing differs, because the survey tally and the excuse need it. That is more work per input, but it keeps one path. In the non-PCM case only acceptance can differ, masked by `excuse.fields`. `Report` marks a field "(!)" by the unexplained mask rather than by the trait fields. The survey tally names whole fields plus labels or texts when any partial excuse exists.

`RowLeftOut` reads `WAVE_PEER_WITHOUT_ROW` once. It aborts on an unknown name, so a typo cannot quietly pass. The test that follows from this is that each row's own seed, run with that row left out, must abort. A seed with one excused long label and a second, differently mismatched label must also abort. Each row in the table also needs a seed that exercises it.